When projects sit on different journals, the solve stops with only "Journal sync error". It does not say which project is out of step, which date it holds, or which date it should hold. The message should name the project and both journal dates, so a user can see at once which file to move to which date.

VerifyJournalSync compares each loaded project's Journal() with a reference date and reports a bare "Journal sync error" on the first mismatch. I'll make the message read "Journal sync error: project X is at the journal of A, not B", using praxel::ShortDateText for both dates so they match the way dates look elsewhere. A project with no journals at all is a different case. It is a placeholder that loaded projects name but no file brought in, so it gets its own "not loaded" message and no date comparison. The subproject claimant, parent-loop and missing-resource messages are getting the same treatment alongside.

These solve-explanation tests click through the failure by its exact text, so they must spell out the full message. In the first test the Depot project is at Day(7) while the reference is Day(0). In the second, Depot is at Day(0) and the reference is Day(7). The tests should pin down that order, the project's own date first and then the expected one, so a swap would be caught.